When a document broadcasts an update, a view that gets removed partway through the broadcast can still be notified afterwards. This happens, for example, when the frame swaps out the right-hand view in response to an earlier observer. That stale call can touch a view that is being torn down or is already gone. Views removed during the walk should receive no more update calls.

Today COrvaneDoc::UpdateAllViews copies observers_ before walking it, because the comment says a view may unregister another while it updates. That copy keeps the loop's iterators valid, but it also freezes the membership. An observer that RemoveObserver takes out during the walk still gets OnDocumentUpdate, since the copy has it. If the frame replaces the right-hand view in response to an earlier notification, the old view is probably already destroyed or being destroyed. Calling it then is a dangling call.

I keep the copy so iteration stays stable. Before each call I check that the observer is still in the live observers_ vector, and skip it if it is the sender, as before. Iterating observers_ directly would break if a view registered or unregistered during the walk. A linear std::find per observer is cheap for a handful of views. Newly registered views are still not called in this pass, since they are absent from the copy.

One caveat: a removed observer whose address is reused by a newly added one would pass the check. I'll note that and not try to handle it here. I also need to check that the file includes <algorithm>.

A test should register three observers and have the first remove the third during its update. It should then assert that the third gets no call, that the second still does, and that the sender is never notified.